Our Windows UI tests can only get at what is on screen by saving a region to a BMP file for a person to look at. Tests that need to check pixels themselves, such as the colour at a given point in a window, have no way to read them in memory. We want a helper that returns the raw pixels of a region of any device context, rows top to bottom with a fixed four bytes per pixel. Saving a screenshot must keep working and must still produce a file that ordinary image viewers show correctly.

Today SaveScreenRect does everything in one pass. It takes the screen DC, builds a 24-bit DIB section whose positive biHeight makes it bottom-up, BitBlts the rect into it, and then writes the DIB's bits straight to the file after a BITMAPFILEHEADER and the same info header. The row stride is the width times three, rounded up to a multiple of four. That works for a file, but the pixels only ever go to disk. A test that wants to read a colour would have to reload the BMP and handle both the padding and the upside-down row order.

I'll split the GDI capture into its own function. It takes an HDC, an origin and a size, not a screen RECT, so a test can capture from a window DC as easily as from the screen. For the buffer it returns I want the simplest indexing possible. A 32-bit DIB has no row padding, and a negative biHeight makes it top-down. Pixel (x, y) then starts at byte 4 * (y * width + x), in blue, green, red, unused order. I'll copy the bits into a std::vector before releasing the bitmap, because the DIB memory goes away with DeleteObject. The header comment needs to spell out that layout, since callers will depend on it.

The obvious shortcut for SaveScreenRect is to write that 32-bit buffer straight out as a 32-bit BMP. I don't want that. The capture leaves the fourth byte zero, and viewers read that byte of a 32-bit file as transparency, so the screenshot could look blank or see-through. I'll keep the file at 24 bits and repack each row: three bytes per pixel taken from the four-byte source, padded to a multiple of four. The header gets a negative biHeight so the rows stay top-down as captured and need no reversing. memcpy needs <cstring>. The declaring header uses std::vector, so I should check that it includes <vector>. ReleaseDC now comes right after the capture, before any file work.

On sizes, I'll do the byte arithmetic in std::size_t so a large rect doesn't overflow int when multiplying width, height and four. bfSize is a DWORD, so its assignment needs an explicit cast. A zero-area rect gives an empty pixel vector and a header-only file, and that's fine. Still, what CreateDIBSection hands back for degenerate or failed allocations deserves a look, because the copy reads from the returned bits pointer. The return value of SaveScreenRect stays out.good(), so a failure to write the file is still reported as false.

The callers of SaveScreenRect don't change, since its signature is the same. Other tests may later move from saving files to calling the capture function directly, but that can be done separately.

A test should paint a window or region a known solid colour, capture it, and check that the bytes at a few (x, y) positions come out in blue, green, red order at the documented offset, with the vector size equal to four times width times height. It should also confirm top-to-bottom order by giving the top and bottom halves different colours and checking that row 0 matches the top. For the file, a width that isn't a multiple of four exercises the row padding: the file size should equal the header sizes plus the padded row times height, and the first stored row should be the top of the rect.